Today, when ORVANTE_CAMERA points at a recording whose frames are not the working camera size (for example a 640x480 clip or a phone video), the player turns the camera off at the first capture and prints the frame dimensions to stderr. That makes ordinary footage from other devices useless for testing and demos. Such recordings should instead be brought to the working size and measured like a live camera at that size. The player should tell the user once, on stdout, that scaling happens, and keep the camera on.

At the moment ReadSource returns whatever frame the capture yields. A recording of another size reaches the size check in ZAV_Capture, which reports "width = 640 / height = 480" on stderr and leaves player.CameraOn at 0. That check is right for a live camera that ignores the size request, but for an ORVANTE_CAMERA recording it only gets in the way. I want to fit the frame inside ReadSource. The size check stays in place for live cameras.

I resize with cv::INTER_AREA, not a nearest or linear resize. Area averaging keeps a region's motion sum what it was, only spread over fewer pixels. I only fit when source.given is empty, because a replay tool that names its own recording should still treat a frame of another size as unusable footage. The fitting has to run after the end-of-recording reopen too, so looped frames get scaled. The note is printed once per opening, with a flag that OpenSource resets. That keeps it to one line across loops.

The test writes three 640x480 frames and captures past the end so the recording loops. For each cycle it works out DifferenceSum by hand: it area-resizes the source image, converts it to grey, takes the absdiff from the previous frame, and sums every fourth pixel in both directions. The test then checks that this matches app.DifferenceSum. It also pins that CameraOn stays 1, stderr is empty, "640x480" appears exactly once on stdout, and "scaled to 320x240" is printed.